Two statistics checks after parameter estimation give wrong answers. The on-a-bound check judges closeness as a fraction of the range between the bounds. An interior estimate in the bottom thousandth of a wide range is therefore reported as held by its bound, for example a viscosity of 1.8e-3 between 1e-6 and 10. Estimates the data cannot determine are found from the full Hessian, and their meaningless statistics are still printed under a warning. I want bounds judged relative to the sizes involved. I want undetermined parameters found from the predictions themselves and reported in one line instead of statistics.

Today `parametersOnBounds` flags an estimate when `value - lower` or `upper - value` is at most `tolerance * range`. The caller passes the NLP solver's RelativeAccuracy, 1e-3 by default. On a range spanning many decades, that flags honest interior estimates. A pre-exponential factor of 2.6e9 between 100 and 1e16 is an example: the range times 1e-3 is 1e13. Near a bound of 100 in a range of 900 the rule is also too coarse. I'll instead call an estimate on a bound when its distance from the bound is within `tolerance` of the larger of the bound's magnitude and the estimate's. I keep one absolute escape: within 1e-8 of the range. That covers a bound of 0, where the relative test collapses, and it matches how the optimiser widens the bounds of its scaled unknowns. The comment in `task_est` that justified the old range rule needs the same rewording.

The second problem is undetermined parameters. `computeStatistics` passes the Hessian `H` to `KUTA::undeterminedParameters`. `H` includes the residual curvature term, −(m − y)·∂²y/∂p². A combination of parameters that moves no compared prediction is exactly a null direction of the information matrix Σ 2c/s²·∂y/∂p·∂y/∂pᵀ. The curvature term can hide that null direction or invent a near-singularity that isn't there. So I'll test the information matrix instead. For that the terms need first and second derivatives of each prediction, and a new `measured` field in `ObjectiveTerm` for the (m − y) factor in `hessian`. `evaluateBlock` must fill that field from `m`. In steady state the first derivatives are the solved sensitivities and the second ones are their central differences. Dynamic runs use differences of predictions throughout.

Both `hessian()` and the information matrix need these derivatives. Computing them twice at the estimate would double the most expensive part, so I'll cache them with the values they were taken at. They get reused only while the parameters haven't moved. `computeStatistics` clears the cache first so a stale set from an earlier estimate is never reused. With the Hessian now built from cached derivatives, `gradientAtCurrentValues` has no remaining caller and can go.

Reporting changes too. The report in `task_est` still printed confidences and correlations for undetermined parameters and appended a warning that they meant nothing. I'd rather not write numbers with no meaning. `computeStatistics` will throw one line naming the parameters once the Hessian has been taken. One case is worth distinguishing: every named parameter has a zero diagonal in the information matrix, meaning no compared prediction depends on it at all. Then the line can say exactly that, rather than talk about combinations. I'll keep that as a flag alongside the names. `undeterminedParameters()` must still expose the names after the throw, because the caller needs them.

In `task_est` I'll catch the string. If parameters were named, I'll run `evaluateFinal` so the report still carries its evaluation before the line, then rethrow. Any other refusal passes through unchanged. The old Hessian-singular message from this path goes away, and the test expecting it has to change.

The tests should pin the exact text for a parameter nothing depends on: "Statistics not computed: the data do not determine the estimate of p3: no compared prediction depends on it". They should also check that `undeterminedParameters()` returns {"p3"} afterwards. For bounds, a table of cases covers the behaviour. Interior cases are the viscosity, a Langmuir constant of 2.5e-5 above 1e-10, the 2.6e9 factor, and estimates twice the tolerance from bounds of 100 and −5. On-bound cases are exactly on the bound, half the tolerance from bounds of 1e-6, 20 and −5, 3e-8 above a zero bound, and exactly zero. Each on-bound case checks the formatted name, such as "p2 (lower bound 1e-06)".